When a palette is already full, a later batch lookup of colours it already holds fails with a "too many colors" error instead of returning their indices. That makes a full palette unusable for mapping further images that contain only its own colours. A batch lookup on a full palette should find every colour it holds, leave the entries and count unchanged, and only raise ETooManyColors when it meets a colour that is not in the palette.

IndexOfOrAddColors keeps its own lookup table for the run, separate from the palette entries. When a colour is not yet in that table, the code probably treats it as new and checks capacity before it searches the palette itself. On a palette filled by an earlier call, the run's table starts empty, so the first lookup of a known colour hits that capacity check and throws ETooManyColors. The fix belongs in the batch path: on a miss in the run's table, search the existing entries first and raise the error only when the colour is truly absent. I don't want to make the capacity check looser or catch the error inside the loop. Either one would hide a real overflow, and a real overflow has to throw and leave Count unchanged.

The test fills the palette to exactly TCvPalette256::Capacity with colours that are all different. It then runs a second batch that holds every colour twice, first in reverse order and then in forward order, so hits happen both before and after the run's table has seen a colour. It checks that Count stays at capacity, that each entry keeps its StdRGB in the original order, and that each UsageCount is 2, the value I expect from how the batch counts usage. It ends by showing that one unknown colour still throws with the message "Too many colors" and leaves Count at capacity.